At the lazy levels that keep sub-chains (levels 7 to 9), inserting a position touches two separate per-hash tables: one for the newest position with that 3-byte hash and one for its running count. That is two cache misses per insert on a hot path. Inserts should cost less, and the compressed output must stay byte-identical.

Today `head` and `count3` are two separate tables of kHashSize 16-bit entries carved from the shared `tables` block. Every insert reads and writes `head[h]` and `count3[h]`, and stores the count in `rank3`. The two entries for one hash sit 192 KiB apart, so each insert misses twice. I will interleave them: at levels with sub-chains, `head` holds pairs, the newest position at the even index and the wrapping count at the odd one. `head` therefore gets two tables' room, and `count3` goes away. Keeping a separate count table with better prefetching would still leave two lines per insert.

Sliding must then treat the layout differently. The positions drop by kWindowHalf, and the counters must not change. I am giving slideTable an every-other mode. With SSE2, a 32-bit 0x8000 constant subtracts only from the low halves, and the portable path masks the odd lanes. fillWindow picks the mode from activeSubChains, and startMember must zero both halves, so the memset has to follow the activeSubChains assignment. The insert and lookup code must index `2*h` and `2*h+1` when sub-chains are active. The level-6 and lower paths keep plain `head[h]`, which I still need to check. Tests should pin byte-identical output at every level, including inputs longer than one window, so that slides run with counters present.